Certify runs can now be started like Explore and Random runs, but the progress line only handles grid nodes and seeds. A Certify run needs its own progress line showing how much of the search box is decided so far, how many roots are proved, the elapsed time and an estimate of the time left.

Today progressText has two cases. It reads RunUnit::Nodes to choose between "Explore:" and "Random:" and prints done of total as nodes or seeds. Certify does not count nodes or seeds. The new RunUnit::BoxShare measures millionths of the search box's volume that are decided, out of a total of a million. Without its own case, a BoxShare report would go to the else path and print "Random: … seeds". That is wrong, and a raw count in millionths would mean nothing to a reader.

I am adding an early branch for BoxShare. It turns done/total into a whole percent, rounded down by the int cast, then prints solutions as "proofs", the elapsed time, and "about … left" only when remaining is set. That matches the optional handling the other branch probably uses. This way the other two units keep their existing text. Tests should check 0% and 100%, that truncation never shows 100% early, and that the remaining suffix is present or absent as expected.